The station's message boxes are all modal and wait for the operator. When the serial device is lost, the warning blocks while the station keeps trying to reconnect. The station needs a non-blocking notice with just an OK button that it can close again itself, or that the operator can dismiss first.

Right now QtMessageBoxes has only msgBox, which runs a modal box against m_owner and returns the operator's answer. The interface is gaining openNotice and closeNotice, so this header has to declare both overrides and keep track of the open notices. In openNotice I create a heap QMessageBox with an Ok button, mark it WA_DeleteOnClose, make it non-modal and show it. I then hand back a key taken from an incrementing m_lastKey rather than the pointer. The operator may close the box first, which deletes it, so I store each one in a std::map of QPointer<QMessageBox>. A QPointer goes null when its box is deleted.

closeNotice finds the key. It closes the box only if the pointer is still live, then forgets the entry, and it ignores keys it does not know. On each open I also drop entries whose pointers have gone null, so the map cannot grow past the notices still open. The test double needs matching overrides, and tests should pin down that a notice is counted as shown and that the program closes it.